The engine's state-vector register is called StateVecPy, which suggests a Python-binding wrapper even though it is the core C++ type that circuits, benchmarks, tests and the Python argument layer all hold. The instruction-set enum and its helpers also sit under math_core, so every caller spells out math_core::Isa and math_core::isa_name. I want the register type named plainly for what it is, and the ISA vocabulary to live in the top-level velquin namespace. Behaviour, test names and the ISA names that the --isa flags accept must stay exactly as they are.

This test runs random gate sequences through a state-vector register under a forced ExecPolicy and checks that every ISA variant and thread count gives the same bits as scalar on one thread. Today it includes engine/state_vec_py.h and math_core/isa.h. It builds the register with StateVecPy::create(n, 0).value(), copies the start amplitudes in through mutable_amplitudes(), and calls gates in apply_step. The ISA values come from math_core::Isa, and the skip check and test-name generator call math_core::isa_supported and math_core::isa_name.

The type is being renamed to Register in engine/register.h, and Isa with its helpers moves into velquin. I would rather rename every user than leave a StateVecPy alias behind, because two names for one type is the confusion I am trying to remove. The test lives in velquin::testing, so once the enum is in velquin, unqualified Isa, isa_supported and isa_name resolve by ordinary lookup. I can drop the math_core qualifiers and the using-declaration for Isa. The include switches to math_core/variant_fit.h, which I expect to provide these names, and I should confirm that. apply_step now takes Register&, and its gate calls are unchanged.

The other users need the same edits. That covers the two benchmark programs with their --isa loops, QuantumCircuit's apply_gates and execute_fresh, the argument kind that borrows a register, measure_counts, and the thread-pool fork test, where best_isa() becomes detected_isa(). The benchmarks' --isa matching and the parameterized test names both rely on isa_name strings, so those strings must not change. Otherwise a filter or script keyed on names like "avx2_threads2" would quietly stop matching. The invariance test itself pins this down. It must still skip unsupported ISAs and still compare all four variants across 1, 2 and 3 threads, including the 17-qubit case that gets split over threads.